When the solve command runs, nothing is kept about what happened during the solve, so afterwards a user cannot find out how the result was reached or why it failed. Each solve should be captured from start to finish so its outcome can be explained later.

Right now solve_command sets solve_running, calls reset_all_values, picks a direct or iterative path depending on whether any listed variable holds a VALUE_GUESS, and then clears solve_running. It sets solve_pending from the result, and on a result of 0 it takes a break and beeps. The only trace left behind is the result code and solve_pending. To explain a solve, I need a recording that opens when the solve starts and closes with the final result. The explanation module will own that state, and solve_command will just mark the two edges.

I start the recording right after solve_running is set and before reset_all_values. That way any events raised by the reset, and by whichever solver path runs, land in this solve's record instead of a stale one. I end it after solve_pending is set and before the beep, passing result, so the record is finished even when the user is alerted. A test should run a successful solve and a failing one and check that each leaves exactly one finished record with the right result. I also need to check what the hooks or solvers send into the record. Re-entrant or cancelled solves still need a look.